When the operator goes on without a converter that is still being read at start-up, that read keeps the converter's port open for a short while. The hotplug rescan sees the port as busy and reports it as held by another program. It may also try to open the port itself. The window should recognise the port as held by its own start-up read and leave it alone until the read frees it.

Today ReadConvertersAtOnce keeps each page's job index only in a local vector, so nothing outside it can tell which ports the ParallelStartup threads still hold. HotplugWatcher::StartLooking skips only ports with an open page or a refused device. If opening a port fails with PortOpenFailure::Busy, Add puts the port into m_busy, so our own lingering read shows up among the busy ports. I will keep the job indices in a member, m_startupJobs. I will give ParallelStartup a Running(index) method that checks under the mutex whether a job is done, and add CVexiloDlg::StartupHoldsPort(port). The watcher uses that to skip such ports during its scan and to keep them out of m_busy. A fixed delay or retry would only guess at the timing, so asking the job whether it still runs is better. Indices of -1 and a null m_startup must return false.

In the test, while B's read is blocked, StartupHoldsPort for device 1's port should be true. After B is released and its port closes, it should become false within the wait, so the rescan can find the converter.